The N-up preview icons give a wrong picture of the layout. For two pages per sheet, the sheet is drawn in the document's own orientation, so a portrait document shows its two pages stacked on a portrait sheet. In reality they sit side by side across a landscape sheet, and a landscape document's two pages sit one above the other. The four-page reading order is also spread over two separate settings. The icon should take the reading order as a single value and place two-up pages correctly. When the option is unavailable, it needs a disabled look whose sheet stays opaque and does not go transparent.

Right now `nup` builds the sheet with `page_in` using the document's own `landscape` flag, whatever the cell count. With two cells it splits that sheet left and right when `landscape` is set, and top and bottom otherwise. The result is that a portrait document's two pages show stacked on a tall sheet. That is backwards: two portrait pages printed two-up lie side by side on a sheet turned landscape. For four cells, the order comes from two inputs. `order` says whether the right column comes first ("rl" or "rd"), and a separate numeric `down` parameter says whether to read by columns. That makes "ld" meaningless unless `down` is also set, so the string and the flag can contradict each other.

For the orientation, I will derive a separate sheet orientation that flips only when `cells == 2`. I will use it both for `page_in` and for choosing the split. One cell and four cells keep the document's orientation, because a single page or a 2×2 grid keeps the document's shape. Once the sheet is flipped, the existing split logic is already right: a landscape sheet splits into left and right halves. For ordering, I will drop `down` and let `order` carry all four cases. "lr" means tl, tr, bl, br; "rl" means tr, tl, br, bl; "ld" means tl, bl, tr, br; "rd" means tr, br, tl, bl. Anything unrecognised falls back to "lr". For two cells only "rl" swaps, so "ld" and "rd" there read in the natural order. I am fine with that, since a single row or column has no down-versus-across distinction. I will move the comment about the reading-order line up to the function, so the four codes are documented in one place.

The disabled look cannot be a generic greying pass. Pure white in these icons means transparent, which is why the sheet is filled with 0xFFFFFE. So the pass has to leave both kWhite and 0xFFFFFE untouched. It washes every other dot to a grey of `128 + level/2`, where level is the average of the three channels, and caps that at 0xFD. Without the cap, a near-white line could wash to 0xFFFFFF and punch a transparent hole. The blue first-cell mark and the black frames both come out as mid greys.

Callers also need attention. Anything that still passes `down` will now be ignored and has to pass "ld" or "rd" instead. The dialog side that requests these icons probably needs to supply `disabled` when the N-up control is inactive. The page handling for the output, duplex, scaling and N-up pages is being reorganised alongside this, so I still need to check where those pages now request the icon.

Tests should pin down four things. First, with cells=2, the portrait document gives a landscape sheet with side-by-side halves, and the landscape document gives the reverse. Second, the first-cell mark sits in the expected quadrant for each of the four order codes. Third, an unknown code behaves like "lr". Fourth, with disabled set, no pixel changes to white, sheet pixels stay 0xFFFFFE, and frame pixels become grey no lighter than 0xFD.